Walking a table forwards in physical order through a cursor costs a full record read for every step, even when the next records sit on the page the last read just touched. Scans such as exports or filters without an index are slower than they need to be. Consecutive next-steps over a whole table should be served from records already at hand. The results must stay byte-for-byte what ordinary reads would give, and any change to the table or the cursor's view must fall back to a real read.

Today the table-data class has RecordReadBackSize, which tells whether the memory record can be copied after a post. A grmNext step still goes through the record manager once per record. The disk record manager already remembers the last page so that a walk finds it in the cache once per page. Even so, each step pays for locating, copying and converting its record. I want to declare two non-virtual calls on the table data. FillReadAhead runs under the lock right after a grmNext read that landed on a record, not at an end, and it keeps the following records. TakeReadAhead serves the next step from what was kept, or clears it and returns false. I also want a virtual ReadAheadRecordSize that defaults to RecordReadBackSize. That way, table kinds whose reads do more than copy bytes (a BLOB cache to clear, another process to ask) can answer 0 and opt out. The temporary-table subclass probably overrides it for tables without BLOB fields.

The risky part is staleness. A take has to check several things: the cursor is not at first or last position, it stands on the record the fill started after, and its view is still the whole table, unindexed, forwards and unrestricted. The record manager also has to confirm that nothing changed and the page is unmoved. A bad_alloc during the fill must leave nothing kept without failing the step. Tests should pin down that a forward scan returns identical records with and without read-ahead. They should also cover that a post, a delete, a filter or an index switch between steps forces a real read, and that a fill reads no page of its own.